Two reader-failure tests each write out their own copy of the same list of six named ways a reader touches its file, ending with reopening. The copies can drift apart. I want one shared list, so both tests keep checking the same routes and in the same order.

Right now the cut-off-change test and the disk-cannot-hold-the-index test each build a local array of name-and-lambda pairs. The routes are Query, Value, TableNames, TableDefinition, Transaction and Opening, and the lambdas capture everything by reference. If I add a route to one test and forget the other, the "every route" claim quietly stops being true for that test. The fixture header both tests include is the natural home for this. I'll put an inline function there that takes the reader and the file and returns a vector of pairs. A fixture member would tie the list to DaoFixture, and the ReadingFailureTest probably doesn't share that fixture, so I'm not doing that.

The returned lambdas outlive the function's own frame, so capturing by reference everywhere is wrong now. The reader stays a reference, because it belongs to the test and lives for the whole loop. The file path, though, is a parameter, and I copy it into the Opening lambda. Opening has to stay last, because it closes the reader, and a route after it would run against a closed reader. I'll say that in the comment. The header also needs functional, utility and vector. The existing per-route assertions on 3051 and 3043 stay as they are and serve as the test.